Reading the most recent FFT window of samples from the sample ring is slower than it needs to be: every sample costs a modulo. The copy should be cheaper while returning the same samples, in the same order, including when the window wraps past the ring's end.

`TSampleRing::Latest` computes `from` as the start of the last `kFFTSize` samples behind `FWrite`. It then takes `(from + i) % Capacity` for every sample it copies. Since `from` already lies in [0, Capacity), the window is at most two contiguous runs. The first runs from `from` to the end of the array, and the second starts at index 0. So I split the copy at `first = min(kFFTSize, Capacity - from)` and index each run directly, with no division per sample. I keep the relaxed per-element loads and the acquire load of `FWrite` as they are.

This relies on `Capacity` being at least `kFFTSize`. The old code would have wrapped more than once otherwise, so that is worth confirming where the ring is sized. When `from` is 0, `first` equals `kFFTSize` and the second loop does nothing. A test should fill the ring until it wraps, place the window to end exactly at the array's end, straddle it, and start it at 0. In each case it should check that the samples come out in write order.